A PDF whose name tree points back at objects the job is working on, such as a name dictionary that is its own /Dests or a name whose value is the catalog or the name dictionary, makes the job delete those objects while still using them. The job should finish cleanly with every option combination, writing a valid file that keeps all its pages, or else report an ordinary failure.

Right now the driver removes objects by reference without checking what they are. CollectDests calls RemoveKey on "Dests", which removes the referenced object. Then it removes every visited node that has Kids or Names. AddDest and RemoveAllDests remove whatever object a name points at. If any of those references is the catalog, the name dictionary or a page tree node, the driver deletes it while still holding catalog_ or names_dict_. In the self-referencing case, RemoveKey also erases its entry after the owning dictionary is already gone.

My fix is to remember the catalog and names refs when the driver fetches them, and to route every removal through a MayRemove check. That check refuses unset refs, those two refs, and any loaded object that is not releasable. When the /Dests root may not be removed, I detach the key instead of deleting it. I also mark the name dictionary as not releasable so that releasing written pages cannot free it. RemoveKey itself needs to erase the entry before it removes the object. A test should build a self-referencing names dictionary and run it with no options, -o, -d, and -o -fm a. Each run should exit with code 0 or 1, and on success the output should pass qpdf and have 3 pages.